The tutorial sign progress is a plain count that goes up once per sign per level load. So re-entering a level inflates it. The pause menu's How to Play pages therefore show the first N pictures instead of the signs the player actually walked past. Each sign should be recorded once, by its page, and the menu should show exactly those pages.

Right now Tutorial::Start resets a member flag `counted`. OnTriggerEnter then bumps the "unlockedTutorialCount" pref the first time the player enters, guarded by that flag. The flag lives on the component, so every level load counts the same sign again. A number also can't say which sign was met, and the menu likely just takes the first few pages. Per-volume flags stored in prefs would fix the duplicates. They still lose the identity of the page, so I'd rather record the page character itself. That is the last character of the volume name, which Suffix() already gives. PlayerStats would keep a string and append the character only when it is absent. OnTriggerEnter has already returned for an empty suffix, so calling suffix.back() is fine.

The old count key goes away. Its default storing in PlayerStats::Start goes too, and SaveStats clears the new string. The pause menu probably needs to derive its pages from that string, in its own order. Tests should pin down several things. Meeting sign 3, then 5, then 3 again across a reload yields "35". A nameless volume records nothing. Quitting to the menu empties the string.